The settings tests for the transcription view model only check presets, tokens and the property bridge. The paths where the screen talks to the desktop and the backend are untested. These are the address, API key and update-manifest prompts, taking the key from the clipboard, saving the transcript to a file the user picks, and producing a memo document that is downloaded and saved. A regression there would reach users unnoticed. Each path, including cancellation and failure, should have a pinned outcome: what gets stored or written, and which status text the user sees.

Today the suite builds a view model on the controller harness and checks mix presets, session tokens and that properties written through the meta-object system reach the settings. Nothing drives the fake desktop's prompts, clipboard or save dialog, and nothing drives the summary endpoints. So trimming of typed input, the masked key field, the suggested file names and the memo flow are unchecked. I also want to drop a few cases from this file: the webinar preset row, the hand-edit-becomes-custom test, the input-mode-locked-while-recording test and the device and permission checks in the property test. That keeps it about settings and desktop interaction. Before I remove them I still need to confirm that this behaviour is covered somewhere else.

For the prompts, one data-driven test is enough. A row selects backend address, API key or manifest address. It queues an answer that is padded with whitespace, or a cancelled std::optional. The test calls the matching prompt method, waits until the desktop records one prompt and lets the event loop run. It asserts that only the key prompt is secure, and that the stored configuration holds the trimmed answer. On cancel it must still hold the previous value. The clipboard test works the same way. " k-9\n" becomes "k-9". When the clipboard has no text, the key is left alone and the status reads "Leikepöydällä ei ole API-avainta".

Saving the transcript needs a stored session. I build it with ControllerHarness::sessionOf, using the "text|speaker" shorthand, and set the export format to CSV. The dialog should propose "memo-7.csv". If the user confirms, the temporary path holds the exact CSV bytes with quotes doubled, and the status names the file. If the user cancels, no file appears and the status stays unchanged. While I am there, copying to the clipboard should yield transcriptText().

The memo flow has the most cases. Generation POSTs the transcript. Then the DOCX is fetched, the save dialog opens only once a document is in hand, and the bytes are written. The data rows cover these cases:
- overwriting an older file
- a cancelled dialog, which gives "Muistio valmis"
- a 503 whose JSON error text is shown after "Muistion luonti epäonnistui: "
- a 500 on download, which shows "Palvelinvirhe (500)"
- a write into a directory that does not exist, which gives "Muistion tallennus epäonnistui"

The document is deliberately binary, with zero bytes and non-UTF-8 bytes, so any text conversion on the way would show up. A file that was there before must either be replaced exactly or left holding "older memo". The busy flag on SupportState should toggle twice, once on and once off. The status must read "Muodostetaan muistio..." right after the call.

The POST body is the subtle part. The memo session has a trailing-space text, a 250 ms offset on one timestamp and an empty speaker from "kolmas|". The expected transcriptSegments array keeps the text untrimmed, truncates to whole seconds in UTC, and includes speakerLabel only when the segment has one, even when it is empty. That pins the wire format independently of the CSV renderer. The content-type must be application/json, the POST must happen exactly once, and the GET must happen only when generation succeeded.

On includes, I need QFile, QJsonArray and QTemporaryDir. The explicit QSignalSpy include can go, because QtTest brings it in. A small buildWithMemoSession helper stores the session and loads it, and returns null if storing fails, so the test can QVERIFY that.